The picture-export tests keep their own copy of the code that chooses a row writer for a raster format (BMP, JPEG or PNG). The real version is hidden inside the export code. If the two ever disagree, the tests could pass while exporting is broken. The streaming and failing-sink test suites also each repeat the same list of formats and the same naming lambda. The tests should use the same writer selection that exporting uses, and the repetition in the parameterized suites should go away. What the tests check should not change.

Right now the export source has a `MakeWriter(PictureFormat, ByteSink&)` inside its anonymous namespace. It switches on the format and returns a `JpegWriter`, a `PngWriter`, or by default a `BmpWriter`, and `ExportPictureFile` calls it for every non-SVG format. The test file can't reach it, so it defines its own `Writer` function with the same switch. `Encode` and the `FailingSink` test use that copy. The duplication is the whole problem: nothing forces the test copy to follow the real one, so a new format or a changed default would leave the tests exercising a mapping that production no longer uses.

The fix I want is to make the production factory public instead of keeping the private copy in the tests. I'll move `MakeWriter` out of the anonymous namespace, rename it `MakePictureWriter`, and declare it in the header next to `WritePicture` and `ExportProgress`. The old name was fine as a file-local helper, but as a public symbol it needs the fuller name. The header has to include `<memory>` for `std::unique_ptr`, and the test file can then drop its own `<memory>` include. `ExportPictureFile` switches to the new name. I also considered exposing a test-only hook, or having the tests construct each writer type directly. Neither removes the second copy of the mapping, so the public factory is the cleaner option.

The default branch needs thought. Any value other than Jpeg or Png produces a BMP writer. That probably includes SVG, which `ExportPictureFile` handles separately and never passes to the factory. I'll say "raster format" in the header comment rather than change this behaviour, and I'll check whether the header already names the other writer types or whether tests and callers reach them some other way. The function's behaviour stays exactly as it is. Only its name and linkage change.

For the parameterized suites, `Streaming` and `FailingSink` both pass the same `testing::Values(Bmp, Jpeg, Png)` and the same lambda mapping each value to "Bmp", "Jpeg" or "Png". I'll hoist these into a named function `FormatName` and a constant `kRasterFormats`, and make both `INSTANTIATE_TEST_SUITE_P` calls one line each. Test names stay the same, so filters keep working. `testing::Values` returns a generator object that can be stored in a `const auto` and used by several instantiations, because the macro copies it. `FormatName` has to return `std::string`. The old lambda wrapped its result in `std::string` explicitly, and the function's declared return type now does the same conversion from the string literals.

The new function and constant must sit above the first instantiation, and I'll put them below the earlier non-parameterized JPEG tests. I'll keep them in the test file's anonymous namespace, as the removed helper was, so nothing collides at link time. The test file then calls `MakePictureWriter` in `Encode` and inside the failure loop, which means it depends on the header declaration.

No new assertions are needed. What matters is that both suites still run all three formats under the same names. `AnyBandingGivesTheBytesOfAWholePictureWrite` still compares banded output against a whole write, and `ReportsAWriteErrorWhereverTheDeviceStops` still fails at 0, 10, a third of the size, and one byte short. Because both suites now go through the production factory, they pin down the format-to-writer mapping that exporting really uses.